Across the server, constants are still written in SCREAMING_CASE: the bot id prefix, the duel's list of valid bids, the market's column list and many others. That clashes with the project's naming convention. This is a pure rename to bring every constant in line. Behaviour, values and public functions must stay exactly as they are.

In the bots code, a file-local string_view holds the "~bot-" prefix. bot_id builds ids from it, and is_bot_id checks for it with starts_with. bot_bid reads the duel's array of valid bids and picks the largest entry that fits under the cap, falling back to the first entry. Both names use the old all-caps style. The array belongs to the duel namespace and is read in other places: Match::bid uses it in a std::find check, a random-setup helper uses it in play_out, and the random-match test uses it. So the rename has to land in the duel header and in every caller at once, or the build breaks. Other constants such as the market's column list, the id-stream seed and the test's match count are being moved to the same k-prefix style in the same pass.

I am keeping each constant where it is, in anonymous namespaces or as inline constexpr, rather than grouping them, so the change stays mechanical. No value changes. The existing tests, bot bids, and is_bot_id on generated ids should all pass without edits beyond the renamed references.